The "score could not be written" warning is built twice in cScore, in SaveScore and in finishPending, with the same wording and arguments duplicated. If one copy is edited, the other can fall out of step. The goal is a single definition of this message so both failure paths always tell the user the same thing. Behaviour should not change.

Today SaveScore calls report with a QStringLiteral that names the score file from save_.ScoreFile() and appends the error text, separated by "\r\n". This happens when offset < 0. finishPending builds the identical string when WriteAt fails for a parsed line with a non-negative offset. The two copies are the only reason this text lives in two places. I'll pull it into a private member, reportUnwritten(error), which takes only the error string because the file name always comes from save_. It then delegates to report, so the prompter call, icon and title stay in one place. I considered widening report to take a file and an error, but report is a generic text reporter and should stay that way.

The header needs the new private declaration next to report. The conditions, the checkpoint_ calls and the finishPending ordering stay exactly as they are. A test should check that both failure paths produce byte-identical message text containing the score file path and the error, including the "\r\n" separators.